Digit display elements currently choose their text drawing at creation from the system's platform and major version: older systems get one extra pixel between characters and no bold. That version-dependent styling is no longer wanted. Digit text should draw the same way on every system.

Today the header declares a small style struct with a char spacing of 0 and bold true by default, and a function that picks a style from platform id and major version. Its test pins the behaviour down. Platform 1 with version 4 gets spacing 1 and no bold. Platform 2 with version 4 also gets spacing 1. Platform 2 with version 6 gets spacing 0 and bold. The header comment says this is fixed when an element is created, from the system's version, so the system's version at creation decides how the faces look. I want to stop that branching, so I am removing the struct and the function outright rather than making the function return a constant. A lookup that always gives the same answer would only invite someone to reintroduce the split.

Other code probably calls the function, most likely where digit elements are built and drawn. Those callers still need a look so that they use one fixed spacing and weight. The test for the old mapping goes away with the function. The digit text and cell-size functions, along with their tests such as degitCellSize, stay as they are.